When a backup task's file filter or sub-directory filter text cannot be parsed, the error is swallowed. The task then runs with a filter that can quietly exclude everything, so nothing is backed up and no one is told. An unusable filter should instead let files through, and the problem should appear in the log.

In ReadTaskSettings, f.FileFilter.SetFilter(text) and f.SubDirFilter.SetFilter(dirFilter) sit in try blocks whose EFilterError handlers are empty. Afterwards the filter keeps whatever state it had, which is probably a match-all pattern. For files, a match-all in mode 2, which I read as exclude, drops every file. For sub-directories the filter has just been put into fmInclude, so a match-all either selects every directory or, without IncludeDirs, drops them all. Either way the user's intent is lost without any message.

I could fall back to a specific pattern. But which pattern is safe depends on the mode, so it is simpler to call SetMode(fmOff) in the handler. Backing up too much is better than backing up nothing. I also pass task.BuTask plus e.Message() to log. For the file filter, the later check for a "*" filter with !regular may set fmOff again, which does no harm. A test should feed invalid filter text in exclude mode and check that files are still selected and that a log line names the task. It should do the same for an invalid sub-directory filter.